The two-drive movie visit test moves through its screens on fixed waits: 1500 ms after Return before checking the selector, and 300 ms after Right before pressing Return. Its selector check accepts any picture. On a slow or busy machine the steps can run ahead of the screen. Return may then land before the second drive has the focus, and the test fails for reasons that have nothing to do with playback. Each step should go on only once the screen plainly shows the state it expects.

Today the script holds "wait 1500" before each "check selector" and "wait 300" between "key Right" and "key Return". The selector readiness lambda returns true for any surface. So nothing confirms that the selector page has drawn. Nothing confirms the focus moved to the second drive before Return is pressed either. A slow frame makes the test pick the wrong disc or capture a half-drawn selector.

I'll swap the sleeps for conditions the check mechanism already supports. The selector is ready once both drives' label areas have some bright pixels: BrightShare above 0.005 in AtVisit boxes at x 210 and x 550, both at y 560, 300 by 110. For the focus move, a new "right" check compares the picture against the stored "selector" shot over AtVisit({540, 360, 320, 320}). It passes once more than 1000 pixels differ. That lambda captures `shots` by reference, so "selector" has to be filled before "right" is evaluated, which the script order gives. A fixed look for the focused state would tie the test to styling, while a difference from the earlier shot only needs the focus highlight to move.

The extra check adds a picture, so the count assertion goes from 6 to 7. The same selector lambda serves "selector2", so the return trip from home is also covered. The rest of the test should still pin down that the selector shows no picture yet, that E plays bluish and D plays greenish. Other visit tests are probably moving off fixed waits in the same way, and their helpers still need a look.